Deciding whether a disk image is really a single volume or floppy image still spells out FAT and NTFS rules by hand. It knows where a FAT32 or NTFS volume keeps its boot-sector copy, and it knows that a small whole-card copy means a FAT12 volume. Other parts of discovery now take these facts from one per-filesystem description, so this check is the odd one out: supporting another filesystem would mean editing it separately. I want it to get the same answers from the shared description, with identical results for FAT and NTFS images.

Two helpers in this file hard-code filesystem knowledge. `backupBelongsToSectorZero` reads sector 6 and accepts a FAT boot whose FAT size makes it FAT32. Failing that, it reads the last sector and accepts an NTFS boot whose `totalSectors` equals that last LBA. `holdsLoneFat12Volume` decodes sector 0 and requires a FAT boot with a non-zero cluster size. It also requires a total that is non-zero, fits the image and exceeds the data offset, and a cluster count that classifies as FAT12. `imageIsFloppy` falls back to it when the size matches none of the standard floppy sizes. The file also keeps its own `kFat32BackupOffset` and includes the FAT entry header only for these tests.

The same facts are being moved out of the other discovery code. `evidenceId` now asks each `FsKindFacts` in `fsKinds()` where its backup lies (`backupLba`), and `addBootSectors` asks the boot's own kind which volume start a backup implies (`backupVolumeLba`). I'll make this file use the same questions so nothing here names FAT or NTFS. For the sector-zero test, I loop over the kinds and compute `backupLba(0, lastLba)`. I read the boot there, skip it unless its kind matches, and return true when `backupVolumeLba` on that copy gives volume start 0. I could add a dedicated "backup implies sector zero" predicate per kind, but reusing `backupVolumeLba` keeps one definition of the backup arithmetic. That definition is what `addBootSectors` already trusts.

`backupVolumeLba` takes a collection limit. Here there is no collection, so I pass `std::numeric_limits<uint64_t>::max()`. The function should then apply only its kind's own conditions. For NTFS, the old `total <= lba` rule gives `lba - total`, which is 0 exactly when total equals the last LBA, matching the old test. For FAT, the FAT32-only check and the "at least 6 sectors in" check probably live inside the FAT entry. I still need to confirm that this entry rejects FAT12/16 copies at sector 6 and does not overflow its limit sum when the limit is the maximum value. On a real disk the first volume starts at 63 or later, so neither kind's copy should imply sector 0 there.

The small-volume test becomes kind-driven as well. It decodes sector 0, looks up the kind's facts, and asks an optional `fillsSmallImage(boot, sectorCount)`. NTFS probably has no such notion, so the pointer may be empty and must be checked before the call. The FAT entry has to carry over the exact old rules: zero cluster size, zero or oversized total, data offset at or past the total, and FAT12 by cluster count. I rename the helper to `holdsLoneSmallVolume`, drop the FAT header and local constant, and add `<limits>` and the facts header.

Tests should pin down several outcomes. An image with sector 0 wiped and a FAT32 copy at sector 6 is treated as starting at 0, while a FAT16 boot at sector 6 is not. An NTFS copy in the last sector counts only when its total equals that sector's LBA. A FAT12 card image of an unusual size is a floppy, but FAT16 or oversized totals are not. A disk whose volume starts at 63 matches none of these.